The area set-up tests still read and write the main window's shared viewer state directly: the set-up step, the first and second point coordinates and angles, the locality editor's pixel fields, and the flag that starts a position capture. They fake a capture by flipping that flag and fake the "deleting" state by relabelling the button. Now that the set-up and the editor each keep their own state, these tests should check what the window and editor actually expose, and drive the capture and deletion through the real controls. Otherwise they test a path no user can reach.

Today the tests reach into w.state() for everything. seen() prints int(setupStep). The first-point check builds a QPoint from firstPointX and firstPointY. Angle checks join firstPointDms and secondPointDms. The capture checks set pixelCapture to Flag::One by hand, click the map, and then read localityPixelX and localityPixelY back out of the same struct. The "deleting" case just sets cmdregcor's text to "Elimina" and shows it. The other files move the set-up into setup_, an AreaSetupMode with a stage(). The LocalityEditor no longer takes a ViewerState. It keeps capturing_ and position_ itself and emits captureChanged and exited. So those fields can no longer be the place to look, and the tests have to follow.

For the set-up I read through the window's areaSetup() accessor. stage() replaces setupStep, and the stages become AreaSetupMode::Stage::FirstPoint and Stage::Idle in place of SetupStep. firstPoint() and secondPoint() give the points as QPoint, and firstAngles() and secondAngles() replace the Dms arrays. seen() prints int(stage()). The expected strings such as "step 0, read-out 1, viewing controls" still start with "step 0", so Idle probably has to stay at value 0 for them to hold. I need to confirm that in the enum.

The capture is the real rework. Setting a flag no longer reaches the editor, so I use a helper, awaitPosition, that opens the LocalityEditor and presses its capture button. That is the path a user takes through cmdpixel_Click. After the map click, the editor's Form_Activate fills f2px and f2py from the position it was handed, so I compare those boxes. The old assertion that pixelCapture stayed One no longer fits. Now capturing_ is cleared on return, so I assert !e.capturing(). The secondPoint().x() check keeps pinning that a click during the second-point stage still records the position. In the viewing case it must leave the point unchanged.

A real editor round trip brings side effects. Each return to the main window reshows the area, which has no record yet during the set-up. So the capture button and the editor's exit each yield the message "La cartina selezionata non è presente nella cartella," once, twice in all, and I pin exactly that list. To keep the later checks readable, I check the two prompts first and then clear the dialog texts with takeTexts. After "Registra" the told list is then just kSetupDone, and the viewing-time click must add nothing to it. I also close the editor with cmdesci_Click before going on. That keeps the busy check in mncalibra_Click from getting in the way, since it now looks at positionCapture() and editorOpen_.

For the "deleting" starting state I trigger mnareacanc, the menu action, instead of dressing up the button by hand. The button's caption is now owned by whatever takes the shared button. Setting text on it would no longer put the window into the state the test means. The refused-first-point test keeps asserting that cmdregcor reads "Esci" and that later clicks set only secondPoint().x().

What the tests should pin down: the stage after each step, and the points and angles as the set-up holds them. A capture during the set-up must fill the editor's boxes, end the capture, and still record the second point. A capture while viewing must fill the boxes and leave the second point alone. The exact messages a round trip produces must be pinned too. The killed-during-store branch and the file-chosen-again cases need only the stage comparison rewritten.